The element profiles window shows each pass's charts but never states the feed pressures behind them. Someone reading a pass's tab cannot tell the system feed pressure, as the design page shows it, or stage 1's searched pressure. Each pass's tab should name both above its charts, in the run's display unit.

Today each tab page in ElementProfilesWindow gets a QGridLayout directly and holds only the chart views from profileCharts. I want a text line above those charts. PassProfile will carry systemFeedPressure and stage1FeedPressure, already converted to the display unit. feedPressureLine turns them into the sentence with the ElementProfiles' pressureUnit. So the window only has to show that string. I make the page a QVBoxLayout, put a QLabel on top and nest the grid below it with stretch 1, so the charts still take the space. I could add a title to one of the charts instead, but a line for the whole tab reads better and needs no change to the charts.

The label gets the object name feedPressureLabel so a test can find it. It is selectable with the mouse, so users can copy the numbers. The Qt test should find the QTabWidget and check there is one tab per pass. For each pass it should find the label in that tab, check that it is not hidden, and check that its text equals feedPressureLine for that pass. The chart count of four per pass should not change.